In the end-to-end test for loading a session file, running it and exiting, the braced list of record/value pairs is packed several to a line. It probably does not match the layout the project's formatter wants. The list should be laid out so the formatter leaves it alone, and so that single entries are easy to scan and to diff.

The test builds a session file, sets a few string records, then loops over an initializer list of std::pair record/value entries and calls file.Set for each one. Before writing it out with home.Write("short.syl", file.Bytes(412)), the list is wrapped by hand across two lines with several pairs on each. The formatter probably reflows this into one pair per line, aligned under the opening brace. I'll match that layout. Then formatting checks pass, and adding or changing one record touches a single line.

This is a layout change only. The same twelve pairs, from {14, 1} through {357, 30}, stay in the same order, and the loop body is unchanged, so the test's behaviour stays the same. I'm not going to restructure it, for example by moving the pairs into a named array or a helper, since the goal is only formatter agreement. No new test is needed. Rebuilding and running the existing end-to-end test, and running the formatter again to confirm it makes no further edits, is enough.